Several page classes each carry their own little helper for creating a widget and giving it an object name. The vehicle and mail pages have identical copies of one template, and the residual value, document archive and workshop pages each build named push buttons in slightly different ways. These copies have already drifted apart in signature. I want one shared way to do this for all pages, so the pages stop duplicating it. Every widget must keep exactly the object name it has today, because lookups by name depend on it.

In the vehicle page, an anonymous-namespace template named `named` takes a QString and a widget pointer, calls setObjectName, and returns the same pointer with its static type intact. The constructor uses it for PageControl7 and the two tab widgets. buildCondition uses it for the per-category memos, whose names are the column plus "Memo", and for CB_Zustand, DBGrid3, ZustandMemo, BBT_ZustandTextEdit and Button11. buildAssessment uses it for the check box, line edits, memos, CB_Beurteilung, DBGrid8, DBMemo15 and its two buttons. The mail page has a byte-for-byte copy of the same template.

The helper itself works. The trouble is that it is copied. The same idea shows up in other forms elsewhere. The residual value page has a `button` that takes a const char* name. The document archive page has a `button` that takes a QString name. The workshop page uses a lambda that writes into a member reference and takes an explicit parent, which may be emailPage. Five files use four shapes of one helper, and each new page would probably add another.

I'll put a shared `ui::Named` next to a button factory, `ui::MakeButton`, in a common platform UI header. Each page then includes that header and drops its local copy. The pages already pull in fieldbinding, guard and tablemodel from the same platform/ui area, so a widgets header fits there. I could write setObjectName on its own line after each construction, but that roughly doubles the member setup in buildCondition and buildAssessment, which are already dense. I could also keep the helpers local and make them agree, but they would drift again. In this file the change is mechanical: add the include, delete the template, and qualify each call as ui::Named.

The shared Named has to keep the local template's contract exactly. It must return W* and not QWidget*, because the results go straight into members typed QTabWidget*, QComboBox*, QTableView*, QPlainTextEdit*, QPushButton*, QCheckBox* and QLineEdit*. It must take a QString and not only a literal, because the memo names are built at runtime from casefile::ConditionCategories(). MakeButton has to cover both the const char* and the QString name styles used by the other pages, and it needs an optional parent for the workshop case. I still want to confirm that the workshop call with emailPage behaves when that pointer is null, as it did when the lambda passed it straight to the QPushButton constructor. Inside the vehicle page's `namespace {` only the template goes. setEditable, kReport and kTexts stay, so the anonymous namespace remains in place.

The other pages change in the same pass. The mail page loses its copy and switches to ui::Named. The residual value and document archive pages replace their `button` functions with ui::MakeButton. The workshop page drops its lambda for direct assignments from ui::MakeButton, and the disable-then-add-to-emailPage-layout logic after it stays as it is. I should also search the project for any other local `named` or `button` helpers that could be folded in, and make sure nothing else pulls one in under an unqualified name that would now clash.

A test should pin down that the object names do not change, since dialogs and tests probably look widgets up with findChild. After building a VehiclePage, findChild should still find CB_Zustand as a QComboBox, DBGrid8 as a QTableView, Button11 and Button13 as QPushButtons, and one memo per condition category with the category name plus "Memo". Similar checks on the mail, workshop, residual value and document archive pages would confirm the buttons keep their names and captions. They should also confirm that BitBtn16 and BitBtn17 stay hidden and BBT_SDTVR_Anfrage stays disabled.